Resolving groups of similar pictures treats them like byte-identical duplicates. A file can be removed in favour of any member that stays, even a smaller picture. Similar pictures should only leave for the group's largest picture, the reference. When that picture has fewer pixels, or goes, or changes, the file should stay, with a clear reason.

Today the header's GroupMember carries only the scanned file and the removing/resolved flags. The checker's rule is about content: a staying, unchanged member with the same bytes is the keeper. For similar pictures the contents differ by nature, so that rule is meaningless. I add two fields, reference and pixels, so RemovalChecker can apply a picture rule when the group match is SimilarPicture. Under that rule the reference is the only possible keeper. If it goes too, is gone, or has changed, the verdict is LastCopy, and the reference itself always gets LastCopy. If it has fewer pixels than the file, the verdict is the new KeptPictureSmaller.

I put the reference flag on the member rather than recomputing it in the checker. The plan already chooses it once (most pixels, then largest file, then first path), and MembersOf can pass it down. I also update the doc comment. Tests should cover: a smaller reference, a removed reference, the reference checked itself, and a changed reference.